Every folder-choosing dialog opens at the filesystem root, so users have to navigate down from the top each time, even right after picking a folder. The dialog should open where the user last chose a folder, and at the root only when there is no earlier choice.

Today the Dialogs interface has chooseFolder(title), and QtDialogs always passes QDir::rootPath() to QFileDialog::getExistingDirectory. The dialog has no other starting point, because the caller cannot give one. That is why it always opens at the root. I will add a second parameter, startFolder, to the interface. An empty string keeps the root, so a first run with nothing remembered behaves as it does now. I prefer this to having QtDialogs remember the folder itself. The memory then lives with the caller, in browsefolder, and the interface stays a thin wrapper. Scripted test doubles can also see which start was asked for.

Every implementation has to change together. QtDialogs picks the root when startFolder is empty. ScriptedDialogs records each start in a new folderStarts list, next to folderTitles. browsefolder passes the remembered folder and stores the one that comes back. A cancel returns "", so the storing code probably needs a look to make sure an empty result does not wipe the remembered folder. Tests should check that the first request starts empty and that a later request starts at the folder chosen before.